The simulated inverter on the pseudo-terminal can only answer a command with one finite reply and then go quiet. That means we cannot reproduce a line that never goes quiet, such as a loose cable, a noisy adapter or another device putting a stray byte on the line every so often until the next command. Without that, we cannot check end to end that the serial link stops a read at its deadline and counts it as failed. The simulator should support a device that keeps babbling after a frame until the next frame arrives. It should stay responsive to incoming commands the whole time.

Right now `SimInverter::loop` polls the master side of the pty, collects bytes until it sees a carriage return, and hands each frame to `answer`. It then plays the returned pieces inline. It sleeps each piece's `delayMs` and calls `sendPaced` for its bytes before it reads anything else. That works for finite replies. The shared `Piece` now carries a `repeatMs`, though, and `Fault::Babble` returns a single piece that repeats every `kBabbleEveryMs` until the next frame. Playing that inline would never return to the read side. The thread would stop seeing commands and, with them, the signal that ends the babble.

So I have to turn the loop into a scheduler rather than a sequence of sleeps. I'll keep a deque of pieces still to be sent and a steady_clock `due` time for the front one. The poll timeout becomes the time left until `due`, clamped between 0 and 20 ms, with 20 ms as the idle timeout. When poll reports input I read as before and split off frames. When `due` has passed I send the front piece. A repeating piece stays at the front and is rescheduled `repeatMs` later. A one-shot piece is popped, and the next piece's delay starts counting from that moment, which matches the old sleep-then-send timing. I considered a separate writer thread. I rejected it because a single loop keeps the ordering between "frame seen" and "babble stops" trivial.

A few edge cases matter here. A new frame has to end whatever was still repeating. I drop trailing pieces with `repeatMs` greater than 0 before queueing the new answer. That is the same rule the scripted backend applies to its `pending_` queue, so both backends behave alike. If pieces of an earlier finite reply are still queued, the new answer is appended behind them and `due` is left alone. Only when the queue was empty does `due` start from now plus the first piece's delay. A read of zero or fewer bytes keeps the old 5 ms backoff.

The serial-link test that needs this, `ALineThatNeverGoesQuietEndsTheReadAtItsDeadline`, drives the pty directly with its own thread. The loop is what makes `sim_line --babble` usable. A sim_line check could probably confirm that a babbling command is followed promptly by a proper reply to the next command once the fault count runs out.